The libjpeg-based test support can only produce and decode one kind of reference file. It encodes baseline sequential, Huffman-coded JPEGs and decodes them with libjpeg's plain, non-smoothing upsampler. The test suite should also cover files this decoder is meant to refuse, namely progressive and arithmetic-coded ones, and check that they are refused cleanly. It should also show that the pixel comparison tolerance is tight enough to tell libjpeg's smoothing upsampler apart from the plain one. Test case names need to stay distinct for these new variants.

Right now RunEncode sets quality, ISLOW DCT, optimize_coding and the restart settings from EncodeSpec, and nothing else about the coding process. The only output is baseline Huffman. RunDecode hard-codes do_fancy_upsampling to FALSE, so the reference always uses libjpeg's plain upsampler. EncodeSpec::Name() builds its name from layout, size, restart, "_opt" and the quality. Two specs that differed only in coding mode would therefore get the same name.

To fix the encoder I'll add two booleans, progressive and arithmetic, both defaulting to false. Defaulting them to false keeps every existing spec producing the same file. When arithmetic is set, info.arith_code becomes TRUE. When progressive is set, jpeg_simple_progression goes after jpeg_set_quality and before the restart settings; that order probably matters, since the progression script should be built once the parameters are in place. I'm not writing a custom scan script, because the standard progression is enough to produce a file the decoder has to refuse. Name() appends "_progressive" and "_arithmetic" before the quality suffix, so test names stay unique. Whether the linked libjpeg-turbo build has arithmetic encoding enabled still needs a look. If it doesn't, the encode fails, and EncodeJpeg reports that through its error string.

For decoding I'll thread a fancy flag through RunDecode, and DecodeReference takes a fancyUpsampling parameter that defaults to false in the header. That keeps existing callers unchanged. The header comment should say that this switches to libjpeg's smoothing upsampler. Tests should then pin down several things: progressive and arithmetic files end in a clean refusal rather than a crash or a hang; a subsampled image decoded against the fancy reference falls outside the tolerance; and the default reference still matches.